Building an index from keys that are already in key order still costs a full sort, which is wasted work for the common case of callers streaming keys in order. Sorted input should build without that cost. The output must still come out in key order when the input is nearly sorted, including when a single adjacent pair is out of place anywhere, even at the very end.

Before finishing, the Writer probably sorts every collected key unconditionally. I want a fast path that checks whether the keys are already in order and skips the sort if so. An "is it sorted" check is cheaper than sorting and can be trusted without special cases. The risky part is the check itself. It must use exactly the same bytewise ordering as the sort and the decoder, with unsigned byte comparison so "\xff" sorts last, and with prefixes ordered correctly: "" before "\0", and "a" before "a\0" before "ab". It must also look at every adjacent pair. An off-by-one that skips the first or last comparison would quietly emit an unsorted index.

The test pins this down. It builds a sorted list that opens with the empty-string, embedded-NUL and prefix cases, then adds 500 "user:" keys and a trailing "\xff". It runs once in order, with a swapped value of 0 meaning no swap. Then it swaps one adjacent pair near the front, in the prefix cluster, and at the last pair. Every key points at a single object "p", and the decoded mapping must equal the sorted order each time.